When a halt time is typed in the Goto frame while the halt shown lies after the event for some reason other than the day or week buttons, such as another site's event time, the typed time jumps to the next day. Only those buttons should move a typed halt to another night.

Right now HaltOnShownNight infers the night from the halt currently shown. It takes floor(eventJD - shownJD) as the number of nights before the event. A shown halt even a fraction of a day after the event gives floor of a negative number, which is -1, so the latest allowed instant moves a whole day past the event. That is right when the day buttons moved the halt. It is wrong when the halt is later only because it is another site's event time. The station solver already works around this: it computes a nightShift, pulls dayOffset back by that shift, and then erases kAfterEventMessage.

Guessing the night from shownJD cannot tell these two causes apart, so I want the buttons to record the shift directly. I'll pass an int nights. ApplyPointingTime adds StepSign2 times the rounded TimeStep2 to GotoNights only when the step is at least one day, so shorter steps don't count. The latest instant then becomes eventJD + nights plus the half-second tolerance. The station solver can drop nightShift and erase the after-event message only when haltJD <= eventJD. I still need to check where GotoNights gets reset, probably when a new event is chosen.

Tests should cover these cases:
- 23:50:00 typed for an event at 00:20 UTC lands on the evening before.
- A time typed at the event's own second, with the event a fraction of a second earlier, stays on the event's night.
- nights of -1 and +7 move the halt by whole days.
- A shown halt after the event with nights at 0 stays within the 24 hours before the event.